The capture tests observe events by capturing the process's real stdout and parsing the lines printed there. That is fragile. Assertion messages also go to stdout, so the capture has to be kept apart from the assertions. The tool-run test has to poll the captured text in a sleep loop until "ready" shows up. Tests should instead observe the emitted event records directly, as structured JSON, with no global stdout capture and no polling.

Today the level-metering tests wrap each action in printedLines, which installs a StdoutCapture, runs the action and returns the printed lines. The caller then turns those lines into JSON with test_support::parseEventLines. The fixture's comment says why the capture is scoped this way: assertion messages also go to stdout. The final-record test even wraps a bare levelTimer().fire() in printedLines only so that the tick's output is swallowed and the later capture starts clean.

The session is changing to take an event sink at creation, so CaptureSession::create gets a sink argument, and app::runTool probably gets one too. The fixture then holds a RecordedEvents sink, declared before the session so that it outlives it. printedLines becomes printedRecords, which clears the sink, runs the action and returns the sink's records. Clearing at the start preserves the old "only what this action printed" behaviour. That means the stray levelTimer().fire() no longer needs any wrapper, because the next printedRecords call clears whatever it left behind. printedRecords can no longer be static, since it uses the member sink.

In this file the level tests switch to records and compare them against levelOf directly. The three-tick test should still pin down the exact count of three, and that each record covers only its own interval per source and only audio. The other session tests and the tool-run test need the same conversion, and every CaptureSession::create call site needs a sink. Someone should also check whether StdoutCapture still has any users once all this is done.